Normalizing an attributed string should work in any of the four standard Unicode forms, not only by composing. Today there is probably no way to ask for decomposition or compatibility folding, such as turning "é" into "e" plus a combining accent, or the "ﬁ" ligature into "f" and "i". Callers need each form, and the fonts and other attributes must stay on whatever the original characters become, even when the text gets longer or shorter. Calling it with no form should still compose (form C), and an empty string should come through empty.

The existing reformatting helpers already keep attributes on the characters an edit leaves in place. Normalization is harder because the length of a run changes. Decomposing "é" gives two code units, and NFKD turns U+FB01 into "fi". NFC and NFKC can also fold two units back into one. So I cannot carry the attributes across by fixed offsets. Each run's attributes have to follow what its own characters turn into. The plainest way, I think, is to normalize run by run and rebuild the ranges from the new lengths. One text-wide pass followed by remapping would need an offset table that the normalizer probably does not give me. The cost of going run by run is that a combining mark sitting alone at the start of a run will not join a base letter in the run before it. I accept that, because attributes that differ already split the text at that point.

The call takes a form argument, and leaving it out keeps the current behaviour, which is composition. Existing callers therefore do not change. I should still look at them to confirm that none depends on some other default.

The test needs a plain run "x" at 12 points next to a bold 18-point run "é\uFB01", and then needs to check each form. NFD gives "xe\u0301\uFB01". The ligature stays, since it has only a compatibility decomposition. Both new units at indices 1 and 2 stay bold. NFKD gives "xe\u0301fi", with the "i" at index 4 still bold. Running NFKC on that result rejoins the accent and gives "x\u00e9fi", with index 0 still at 12 points and index 1 bold. Calling with no form on the NFD result composes back to "x\u00e9\uFB01". An empty string must come back empty.